The statistics menu test checks everything in one long body: the summary statistics items, then the itemised and bank-transfer items, then closing the itemised window and reopening it for the transfers. When an early check fails, the later behaviour is never checked, and the report does not say which of the three behaviours broke. I want each behaviour to be its own test over the same starting state, an open condominium with no vouchers and a built main menu, so failures point to one behaviour and each test can run alone.

Today one test body, EveryMenuItemOpensItsWindowInItsMode, builds an OpenCondominium and a TfrmMain, registers the report forms and builds the menu, then runs three scenarios in a row. First it loops over the summary statistics items and checks each window's mode, titles and Excel header, plus that no message boxes appeared. Then it loops over the two itemised items, MNU602 and the bank-transfer item, and checks the TfrmTetJogcimStat mode and titles. Last, it finds the frmTetJogcimStat form, closes it, and expects the deferred delete to free it before the transfers open a fresh one. The later scenarios depend on state left behind by the earlier ones, so an ASSERT failure in the first loop hides everything after it.

I plan to move the shared setup into a gtest fixture. It holds the condominium and the main window as members, and SetUp runs RegisterReportForms and BuildMainMenu. The Case struct moves into the fixture. The two itemised cases become a static inline const array there, because two tests need them. The summary statistics cases stay local to their own test, since only that test uses them. Other suites are being split the same way, with a fixture over a seeded starting state and one test per behaviour, so this follows that pattern and avoids a helper function that each test would have to call.

The closing scenario is the tricky one. On its own it no longer inherits an open itemised window, so it has to set up its own state. It opens each itemised item in turn and clicks btnStatKeszit on the window, so the window has a list window to free when it closes. I also guard the FindForm result with ASSERT_FALSE(closed.isNull()). Without that guard, a missing form would crash the test on the close call instead of failing it cleanly. The rest of that scenario stays as it was: close, send the posted DeferredDelete events, expect the pointer to be null, then check that the transfers open a fresh window with their own title.

A fixture gives each test a fresh condominium and main window. I should check that TfrmMain and OpenCondominium clean up properly when they go out of scope at the end of each test. Windows left open by the statistics or itemised tests should not leak into the next test through FindForm. The message-box check, which expects no texts, stays with the statistics test, where it already sits.

The finished tests should pin down three things separately. Every summary statistics item opens the single window in its mode with the right titles and header, and shows no message boxes. Both itemised items open TfrmTetJogcimStat in kItemised and kTransfers mode with their titles. Closing the itemised window frees it together with its list window, and the transfers then get a fresh window.